The text-writer benchmarks compare our euro and lire writers with snprintf("%.15g") and strfmon_l("%.0n"), each formatting the same small rotation of typical amounts. That is a fair head-to-head, but it hides what the command-line converter actually faces. The converter writes line after line of amounts of every size, so any branch on the amount's size is mispredicted in real use and predicted almost perfectly in the benchmark. Now that the whole-number and digit writing is being reworked, I want benchmarks that reproduce the batch workload's mix of amounts and output pattern, so the timings reflect it.

Today each benchmark in this file formats one amount per call into a small local buffer, cycling through a fixed rotation. That keeps each library pair directly comparable, and I want to keep it. But the rotation is short and repeats. The branch predictor learns every size-dependent decision, including digit count, how many groups to write, whether there are decimals and whether there is a sign. None of that cost appears.

The writers are changing in ways where this matters. WholeNumber now builds its groups in registers, and digit_text gains EightDigitValues and LeadingZeroDigits to form digits without going through memory. Whether these beat the old table lookups depends on how the remaining branches behave on unpredictable input. So I need a workload shaped like the batch one. That means whole amounts of 1 to 9 digits, a quarter carrying two decimals and an eighth negative, as the batch generator script draws them. I should check the script to confirm the distribution matches.

I'll generate the amounts in C++ rather than read a file, so the benchmark stays self-contained and deterministic. A Lehmer generator (multiplier 48271, modulus 2147483647) with a fixed seed produces 4096 amounts: a digit count, a nonzero leading digit, then the remaining digits. A draw modulo 8 then picks the kind. Values 0 and 1 add hundredths, and 2 negates.

I'll add two new Mixed benchmarks rather than change the existing rotation, because the existing ones must stay comparable to snprintf and strfmon. The euro benchmark converts each lire amount with ConvertLireToEuro. The lire benchmark treats the same values as euros and converts them with ConvertEuroToLire. That gives larger lire amounts spanning more digit groups. Both conversions happen outside the timed loop.

Inside the loop, the results go one after another into a single buffer, the way the converter writes its lines. Each write continues from the pointer the previous one returned.

The buffer must never overrun. I'll size it as the count times the per-item bound: kNumberTextRoom for euros and layout.Room() for lire. This assumes each write stays within that room, which the writers already promise. DoNotOptimize on the final pointer and ClobberMemory keep the stores from being discarded. SetItemsProcessed reports a per-amount rate so the numbers read next to the single-amount benchmarks. The file also needs core/conversion.h and <cstdint>.

A benchmark checks nothing for correctness. That job belongs to the new WholeAmountsReadAsTheirGroupedInteger test, which compares random whole amounts below 10^18, plus every group value at each of the six places, against the integer's grouped decimal string. The benchmark only needs a fixed seed, so runs compare with one another.